Three end-to-end tests each build open parameters for a front port and then set the same two proxy configs by hand: Proxy.IP to 127.0.0.1 and Proxy.Port to 0, so the proxy listens on a system-chosen loopback port. The tests are DownstreamClientTradesThroughTheProxy, AdaptersRecoverWhenTheFrontRestarts and SlowDownstreamClientIsCutOffAndTheOthersKeepReceiving. The copies could drift apart, and the repetition hides what each test is about. The fixture should offer one shared way to get proxied parameters. Test behaviour must stay exactly the same.

The EndToEnd fixture already has a Params(port) helper that returns OpenParams for a given front port. Three tests that route a client through the proxy each take that result and then write the same two entries into its Configs map: "Proxy.IP" set to "127.0.0.1" and "Proxy.Port" set to "0". They are the downstream trading test, the front-restart recovery test (only for the market adapter there) and the slow-client test. The block is the same three lines each time, except that the recovery test names its copy marketParams. It is the only thing that makes those opens proxied, so it belongs next to Params in the fixture.

I'll add a const member, ProxiedParams(port). It calls Params(port) and layers the two proxy configs on top, so any future change to the base parameters reaches proxied opens as well. I considered giving Params a boolean or a default argument. That would make every existing Params call site ambiguous to read, so a separately named helper is clearer.

The call sites need care. In the recovery test, only the market adapter goes through the proxy. The trade adapter still opens with plain Params(tradePort), and that asymmetry has to stay. Each caller still gets a local copy it can pass to Open. The slow-client test and the downstream test keep the same local names, so any later use of params in those bodies is unaffected. No new test is needed: the refactor is pinned down by the three existing tests still passing unchanged, and especially by the assertions that the Open notifications succeed. Separately, the simulator test helper is dropping its own overrides for the position, margin-rate and commission-rate query callbacks and now adds only the exercise-order ones. That is probably because the shared RecordingTraderSpi now records those queries, which is worth confirming.